When writing records fails partway through a run, for example because the disk is full, the stop report still gives the cut point as the number of records appended for the center being searched. Those records did not all reach the file, so the reported count is higher than what the file really holds. Anyone resuming from that report is told the wrong place. After a failed write of a regular or compressed records file, the report should give the count and center that match the last whole record actually in the file.

In EndRecords the cut point comes from one of several branches. When nothing was touched after a resume, it keeps resume_->center and resume_->count. Otherwise, if appended_ is positive, it reports searching_ and appended_. appended_ counts what was handed to the records writer, not what landed on disk. After a write error such as ENOSPC the file has been cut back to its last whole range or frame, so appended_ overstates it. The resume tests for a full disk, plain and zstd, need the message to name the record the file really ends with.

The file is the only reliable source for that, and the writer knows where its whole content ends. I am having the records file read its last whole record back on Close() when an error occurred. For a compressed file it decompresses the last frame, and for a plain file it reads the tail. The session then reads it through lastRecordAfterFailure(). Reconstructing the count from in-memory bookkeeping would just repeat the appended_ mistake, so reading the file is the better source. In the session I capture writeFailed from records_->error(), ignoring ECANCELED because a stop is not a write failure. I also capture that string before records_.reset(), and add a branch ahead of the appended_ one.

The record line is "count c1 ... c25 \r\n". I need a small parser that takes the first field as the count and cell 13 as the center. It rejects anything that is not digits, spaces and line ends, and anything without exactly 26 fields. It also rejects a center outside 1..25, so a result of center 0 means "no usable record". If the last record's center equals searching_, the count is its first field. If it belongs to an earlier center, nothing of searching_ survived, so the count is 0. If no record could be read and we resumed into the same center, I fall back to resume_->count. The reported center is always searching_. Stream outputs never read back, so they yield an empty record.

Tests should check that after a full disk the stderr message names exactly the count in the file's last record for center 2. That count is fewer than were made, in both the plain and the zstd cases, and a resume from there must still compare equal.